When a batch run meets a named pipe (FIFO), it hangs. This happens whether the pipe is the batch file itself or is named by a line as the region, the substitution list, the text file or the style collection. The run waits for a writer that never comes, and the other lines never run. A pipe should be refused at once, like any other file that cannot be opened. The batch file case should report that it cannot be opened. A line that names a pipe should fail with its usual error, the remaining lines should still run, and the exit code should show the failure.

Today the inputs are opened by name. The image importer is one example: it passes the UTF-8 path straight to a QImageReader. The region, list, text and collection loaders probably do the same through their own routines, and I still need to check each of them. Opening a FIFO for reading blocks until a writer appears, so the call never returns. There is no error for the batch line handling to report, and the run stalls before it reaches the later lines.

Checking the type by path first and then opening still leaves the open that can block, and the file could change between the check and the open. The sounder route is to open every input through a single helper that hands back a handle only for a regular file. I expect it opens without blocking and then confirms the file type on the handle, but I need to confirm that in the storage code. For the image importer I then wrap that handle in a QFile with DontCloseHandle, so the holder keeps ownership. I construct the QFile with the path so QImageReader can still take the format from the extension. A null holder or a failed open returns kFileNotFound, which becomes an ordinary load failure. The region, list, text and collection loaders, and the batch file reader, need the same helper so that each of these inputs fails early.

The cases I have to cover are these:
- a pipe as the region, which should give "cannot open region" and the "Can not open file '…'" message with the full path;
- a pipe behind @ as a list, which should give "cannot read substitution";
- a pipe without @ as a literal text file, which should give "cannot load text";
- a pipe as the collection argument, which should give "cannot open collection";
- a pipe as the batch file itself, which should give "pipe_job.txt: cannot open the batch file".

A failing line must produce no output, so one.png must not exist. The last ordinary line must still produce five.png, and both runs must exit with 1.

The test goes in the batch process suite and uses a NamedPipe helper from tests/support. The helper creates each FIFO, reports whether it was made, and reports whether a reader ever waited on it. Checking ReaderWaited on every pipe is what shows that nothing blocked, not just that errors came out in the end. While I am in this file, I also move the opening of aMissingTemplateFailsItsLineAndTheRunExitsNonZero back onto its body. Right now its signature and first two statements sit ahead of the collection test's comment, while the rest of its body comes after that test.